Right now the program opens no window. It only prints that the application is not built yet and echoes the file named on the command line. The main window with its PDF list and "Extract & Save" now exists, so starting the program should open it, pass along a file given on the command line, and exit cleanly. A startup failure should be reported instead of crashing.

Right now main() holds an imaging::TQXEngineScope for the whole run, prints a placeholder line, prints argv[1] if there is one, and returns 0. The real work now lives in the app layer. There is a main form, and there is a way to record a command-line file (SetCommandLineFile, CommandLineMode). So main should do no setup itself. I'll hand argc and argv to a single startup object from app/app_startup.h, call its Run(), and return its result as the exit code. That object then owns engine setup, form creation and teardown in constructor/destructor order, so main stays trivial and the app fixture tests can use the same startup path.

Engine initialisation, platform setup or form construction may throw. I'll catch std::exception in main, print "quendal-sarnolo: " plus what() to stderr, and return 1. Otherwise an uncaught exception would terminate the program without this message. I still need to confirm that the startup class really brings up the engine scope that main holds today. A test should check that a thrown startup error gives exit code 1 and that message.